The preferences window is only a placeholder today. It opens as a blank 620×420 window centred over nothing in particular. It has no panes, no toolbar for switching between them, and it forgets where the user put it. Other parts of the app, such as the results window, want to open preferences on a specific pane, but they can only reopen the last one shown. The window should instead:
- be built around the app's real panes,
- open on the pane that was asked for,
- size itself to that pane,
- hide its toolbar when there is only one pane, if configured to, and
- come back where the user left it.

Right now PreferencesWindowController keeps its panes in m_panes and never uses them. window() lazily creates a bare QWidget with an empty content view and a hard-coded size of 620×420, and restoreWindowPosition just centres it through FrameGeometry. Beyond the window, the tab view controller is a stub that only records an index. The style, animated and hidesToolbarForSingleItem arguments are accepted but ignored. The whole thing is scaffolding, so the real work is giving it a window that hosts the panes and the tab controller's view.

I'll build the window in the constructor instead of lazily. It will be a UserInteractionPausableWindow whose central widget is the tab view controller's view. Its fixed size starts at the first pane's fittingSize. Because the window's size is computed from a pane, the constructor can't work with an empty list, so I'll fail loudly with qFatal rather than crash later in some less obvious place. The title should be visible except when the segmented-control style is used with more than one pane, since the segments then take that role. PreferencesTabViewController moves into its own header and gets the panes, the style and isAnimated. The Style enum moves out as well, and the header takes in the style and tab controller headers in their place.

Opening on a pane becomes a show(paneIdentifier) method, so callers stop repeating the activate-show-restore sequence:
- With a name, it picks the matching pane, falling back to index 0 when nothing matches, so a stale or unknown identifier still opens the window.
- Without a name, it picks the first pane on first use and keeps the last-shown pane afterwards.

AppDelegate's button handler and the results window's preferencesPaneRequested connection both route through show(). AppDelegate also has to build the real panes and resize the window whenever one emits viewWillAppear. Its close handler should no longer create the controller just to dismiss it.

Toolbar visibility depends on the pane count and the flag, and it can change after construction. When the toolbar flips, the pane keeps its size and the window grows or shrinks by the toolbar's height, so I'll resize for the active pane, if there is one. The early return when the toolbar is already in the wanted state prevents a pointless resize.

For position, I'll first centre the window on its screen's available geometry, then apply the saved geometry from UserDefaults under a fixed key if there is one. Qt's restoreGeometry already pulls a frame saved on a now-missing screen back onto a present one, so I won't write my own clamp. Saving uses an event filter:
- Move and Resize restart a single-shot timer of 300 ms, so a drag writes once after the moves pause rather than many times a second.
- Hide saves immediately.

Saving only starts after the first restore, so the early centring and construction-time sizing don't overwrite a good saved frame. In the destructor I'll remove the filter before deleting the window, because destruction sends a Hide and I don't want a half-destroyed frame saved.

Tests should pin down the following:
- An identifier opens its pane, and an unknown one opens pane 0.
- A call with no identifier keeps the previously active tab.
- With the flag set, one pane hides the toolbar, and the window height changes by the toolbar while the pane size stays fixed.
- A moved window reopens at the saved position.
- Destroying the controller doesn't rewrite the saved frame.
- The title is hidden only for segmented control with several panes.